When the screensaver starts, it marks itself as running in the settings file before it claims its caption lock. A second program that starts in that gap finds the lock free, decides the running flag belongs to a show that was killed, and clears it under a live show. The lock should be held from the moment the flag is written.

Today InitiSaver writes kScreenSaver_Running to SettingsFile, and Load only creates captionLock_ after Form_Load and StartSessionLock. The lock always uses SettingsFolder. Another program that finds the lock free treats the running flags as stale. So during the gap between writing the flag and taking the lock, a live show's flag can be wiped. The fix is to take the lock first. I'll give that its own helper, TakeCaptionLock, and call it just before the flag write in InitiSaver. Load calls it too, before Form_Load, for paths that never go through InitiSaver. A null check stops a second lock from being made.

Moving the flag write later instead would only narrow the window, not close it. The other program may briefly hold the lock itself, so I pass a wait of 2000 ms instead of failing at once. InitiSaver may run before the caller has set SettingsFolder. So the folder is SettingsFolder only when PresetByCaller, and core::GetSettingsFolder() otherwise. I should check that these two resolve to the same folder that other programs check. A test should show that the lock is held whenever the running flag reads "1", and that calling InitiSaver and then Load makes only one lock.